The log viewer window depends on the whole Application object, even though it only reads and writes one logging flag, shows message boxes and runs one background load. Because of this it is hard to build on its own, for example in a test. It should receive only the services it actually uses.

Today LogViewerWindow keeps an `Application&`. It reaches into `app.state.flags.logFileResolve` to sync the checkbox, calls `app.dialogs().message` for warnings and delete confirmations, and takes `app.workThreads()` to build `dayLoad`. Related classes such as ScanDriver and FileActionDialogs are getting the same treatment. They take the exact pieces they need instead of the application. I'll do the same here and pass `Settings&`, `Dialogs&` and `WorkThreads&` to the constructor.

WorkThreads is only needed to construct `dayLoad`, so it is not stored as a member. Settings and Dialogs are stored. Writing the flag becomes `settings.change` with a lambda that sets `flags.logFileResolve`, so the write goes through the settings owner rather than a bare field poke. Reading uses `settings.values()`. The header drops `class Application` in favour of forward declarations for the three types. Whoever constructs the window needs a look so it passes these three. A test should check that toggling the checkbox updates the stored flag and that activation reflects it.